Several source lines in the project, both in the database helpers and in the tests, run past the column width we now want to keep to. That makes them awkward to read side by side and in review, and it means the formatter flags them. The goal is to bring these lines within the limit, leaving behaviour exactly as it is. In particular, the INSERT statement built for a task row must stay byte-for-byte the same SQL.

In vykonaj, the call to sqlite3_open_v2 and its assignment to otvorenie sit on one long line. Breaking after the equals sign is enough to bring it within the limit, and nothing else there changes. vlozenieUlohy is harder. It builds the INSERT into Ulohy by concatenating quoted text fields with std::to_string for the numeric fields id, format, cisloVypisu, periodicita and variabilnySymbol. That repeated std::to_string is what pushes its continuation lines over the width.

Reflowing alone would leave one field per line and a long, ragged expression. The function already defines a small text lambda for the quoted fields. Adding a matching short lambda for the numbers, taking an int and returning std::to_string of it, keeps the expression compact and symmetric. The lines then pack cleanly. I prefer this to a separate helper function, because the existing text lambda sets the local pattern.

The edge case is the lambda's parameter type. Because it takes int, any of those five fields declared wider than int in Uloha would be silently narrowed. I still need to check Uloha's declaration to confirm they are all int. The test fixture's comment says the second row holds numbers beyond int that no task can hold, which suggests the fields are int, but I'll verify.

The same width pass applies to the other files: test fixtures, the temporary-folder helper, and the upgrade and batch tests. Those are pure line breaks. For tests, the existing ones that feed vlozenieUlohy output into zoSablony and then read the rows back are what pin this down. They should pass unchanged, which shows the generated SQL is identical.